A missile that reaches its target keeps breaking up again on every frame it stays near the target, instead of breaking up once. Each repeat reloads the cut and replaces the missile's model again. Wanted: a missile breaks up exactly once per lifetime, so the effect plays cleanly and the repeated work stops.

ObjDecoupleMissile today checks only that the object is a live scripted missile with an instance. It then loads the cut through J3D_LoadCut and calls ReplaceInstance. The missile update calls it every frame while the missile is near its target. A missile that has already broken up still passes every guard, so the cut is reloaded and the instance replaced again on each frame. The first break-up already sets kObjFlag2VanishWhenDone in flags2, so the object itself records that it has broken up. Returning early when that flag is set is the cheapest guard. It also avoids adding a separate "decoupled" field that would have to be kept in step with the flag.

I put the check before J3D_LoadCut so no cut is loaded at all. Edge case: I need to confirm nothing else sets kObjFlag2VanishWhenDone on a missile that has not broken up yet, since that would now block its break-up. The callers probably need no change. A test should call ObjDecoupleMissile twice on the same missile and check that the instance is replaced only once and that the second call changes nothing.